Any user who can log in can currently run the command-line `transfer` command (for example `transfer nssf --out ...`) and have it write a transfer file. Users whose permissions exclude the Tools menu should be refused instead. The command should exit with code 1, print an error that mentions the Tools menu, and leave no output file. This keeps the CLI consistent with the permissions the application already enforces through its menus.

The user table `payusrs` gives each user a set of boolean `MENU1` to `MENU100` flags. `MENU2` corresponds to the Tools menu, where transfer files are produced. The `transfer` subcommand probably authenticates the user from `--user`/`--password` but never looks at these flags, so a clerk with `MENU2` false can still write NSSF and similar files. The fix is to check `MENU2` for the logged-in user before anything is written. On refusal the command exits 1 and prints a message that names the Tools menu. I want the refusal to happen early, not after the output path has been opened, so that no file or partial file is left behind. I still need to look at how the CLI resolves the current user and whether other commands already share a permission helper that this check can reuse.

For the test, I add a CLERK row with every menu flag true except `MENU2`. I run the binary with `QProcess` instead of the `runZuna` helper so that I control the credentials, and I strip the `ZUNA_DATA`, `ZUNA_USER`, `ZUNA_PASSWORD` and `ZUNA_INI` environment variables so they cannot override them. The test checks for exit code 1, that stderr contains "Tools menu", and that the output file does not exist.